The startup benchmark currently relies on a hook inside the application itself: an environment variable makes the program quit after its first paint. Test-only behaviour should not live in the shipped program. The benchmark should instead observe the window appearing from outside, as a user would see it.

Right now the file with main() defines a QuitOnFirstPaint event filter in an anonymous namespace. When QUORBEL_QUIT_WHEN_SHOWN is set, main() installs it on the window, and on the first QEvent::Paint it queues QApplication::quit. The benchmark then simply waits for the process to finish. This puts benchmark plumbing into the product. It also measures an internal paint event rather than the window actually being visible. In addition, the benchmark falls back to offscreen when Xvfb is unavailable, which makes results less comparable.

I'll strip the filter, the QTimer include and the environment check from the file with main(), leaving a plain show() and exec(). The benchmark then has to change with it. It should poll the private X display with xdotool for a visible window named "Quorbel", cap each run at 20 seconds, and kill the app afterwards. If there is no Xvfb, it should skip the measurement, since the offscreen path can no longer be observed. The window title probably needs to stay exactly "Quorbel" for the search to match, so I should check where it is set. A sanity run should confirm that the app still starts and exits normally without the variable.